When a copy, move or rename uses a mask like "*.*" on a name that has no extension, such as README, the new name ends in a stray dot, "README.". The file systems these masks come from drop trailing dots, so users expect plain "README". For a 255-byte name, the extra dot also makes the name too long. Source names that really end in a dot should keep it.

Right now `TCMRActionThread::newNameOf` returns whatever `MakeNewName` builds from the pattern, or an error when the destination doesn't fit the file name. With "*.*" and a source that has no extension, the literal dot in the mask survives, so README becomes "README.". On the file systems these masks were designed for, that dot would have disappeared on its own. Here it stays, and a name already at the 255-byte limit goes one byte over. Changing `MakeNewName` itself is riskier, since its matching and regex logic is probably shared with other callers. So I'll trim after it, only on the success path of `newNameOf`.

The trim cuts trailing dots, but never past the last '/', so a name made only of dots is left alone. I skip it entirely when the source name already ends in '.', because in that case the dots belong to the file and aren't an artifact of the mask. Tests should check that README with "*.*" gives README, that "a." keeps its dot, that a 255-byte extensionless name still fits, and that the error path is unchanged.